The photometry has no way to measure stars with an exact circular aperture on the fitted centre, or to give errors from the CCD equation. That needs the camera's gain and read noise. Users want to switch this mode on per run and enter gain and read noise, so that magnitude errors can be checked against the real noise limit.

The settings header has more than two structs; two of them matter here. PhotometrySettings holds the fit and rejection parameters: FWHM limits, the expected FWHM and the saturation level. RunOptions holds the int32_t run switches, such as autoAperture, which picks the aperture from the measured FWHM or fixedAperture. Neither struct has any camera noise model. The exact-aperture mode needs gain in e-/ADU and read noise in e- per pixel for its CCD-equation errors. I add them as floats to PhotometrySettings with defaults of 1.0 and 0.0. Those defaults match what the window should show before the mode is on. The mode switch goes into RunOptions as exactAperture, defaulting to 0. I keep it an int32_t like its neighbours, not a bool, and I note that it uses one radius per frame.

The window needs a checkbox that sets exactAperture. It also needs gain and read-noise edits that are enabled only while the box is checked. A test should pin down those defaults, the enabling, and that text which does not convert keeps the old value. The reduction code then has to read these fields, and that still needs to be wired up.